In the folder-view test ReadoutsFollowTheShownViewAndItsCurrentRow, the `current` lambda sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, so the file passes the format check and reads like the rest of the tests. Behaviour stays the same.

The test sets up a `current` lambda. It asks `st.RootedPath(1, …)` for the path of the folder row under the editor caret, found through `window_->FolderRows().FolderRowPath(1, window_->Editor().GetCaretRow())`. The whole lambda is on one line, which is probably longer than the column limit the formatter enforces. Other files in this sweep get the same kind of wrapping; for example, the `GotoTargetState` call in the goto-line dialog gets split after the `=`. So this looks like a formatter pass, not a logic fix.

My plan is to put the lambda's body on its own line, with the `return` indented inside braces and the closing `};` on a separate line. That matches how the formatter lays out lambdas that don't fit. I won't shorten it by adding a helper or a local variable, because that would change the test's structure for no gain. Nothing about behaviour changes: the expectations still compare `current()` with `l + "b"` and with `w.eLine1->toPlainText()`. No new test is needed. The test just has to keep passing, and the formatter should leave the new layout alone.